The Postgres outage test for the board only covers a quiet server: one run is posted, the database stops, and then one more run is posted after it comes back. It never checks what happens when players are posting while the database crashes. The test should keep several players posting throughout the outage. It should confirm that some posts are refused during the outage, and that every run the board acknowledged can still be replayed once the database returns.

The current test starts the board with defaults, posts a single genuine run for Ann, stops Postgres with "immediate", and checks four things: Bea's post gets 503 with a Retry-After header, the field page returns 503, and /healthz returns 503. After restart it expects healthz 200, a 201 for Bea, and exactly two runs on field 7. None of this exercises writes that are in flight when the crash happens, and that is where an acknowledged run could be lost.

I want eight players posting 300 runs each on a background thread through post_many. It takes a stop flag and a refused counter and returns the ids the board acknowledged. With that many posts the default rate limit would get in the way, so I start the board with --runs-per-minute 100000. Before stopping the database I poll field 7 until it holds at least 10 runs, checking every 20 ms for at most 1500 looks (about 30 s). That way the crash lands mid-traffic and not before anything was written.

A fixed run count no longer makes sense while others are posting, so the exact check of two runs has to go. I also drop the 503 assertion on the field page, because whether reads fail during the outage is not the point here, and it may depend on caching or timing. After restart I stop the poster and join it. Then I require that refused is greater than zero, so the outage really overlapped the posting, and that every acknowledged id answers 200 on /api/runs/<id>/replay. If post_many does not exist yet in the test helpers, it needs to be written.